When the User presets folder is a symbolic link to "/" or to a folder above the presets folder, its presets are silently left out of the list and writes into it fail. Nobody is told why. The log should explain this once, naming the link and its target, and it should not repeat the message every time the preset list is read again.

Today the manager refuses to follow a User link whose target is "/" or an ancestor of the presets folder. It lists only one preset, and writePresetFile through the link returns false. The existing test already covers both targets, but nothing in it reports the refusal. A user who has made such a link sees their presets vanish with no explanation. I want a single log line in the form "User presets not listed: 'User' is a link to <target>, which holds the presets folder". The test has to hold that exact text, because the target path is part of it and is what lets the user act on it.

The check probably runs on every scan. Logging at the point of the check would repeat the line on each refresh. So the manager needs to remember that it has already reported this, probably in a per-manager flag. The test should pin this down by constructing the Manager and then calling refreshPresetList again. It installs a capturing juce::Logger for that span and expects exactly one line. The logger is reset to nullptr before any assertion, so a failing test cannot leave a dangling logger behind. Both targets, "/" and the parent of the presets folder, must produce the message with their own full path.